The privacy-consent prompt reads its answer as a whole line with no limit. When standard input is a stream that never ends a line, such as piped zeros from /dev/zero or a large accidental paste, the program keeps reading and storing without end and never refuses. An answer line should be read only up to a sensible bound. A line longer than that should count as a refusal, ending with the usual refused status and message. The next line must not be taken as the answer, so a stray "yes" after the junk cannot give consent.

Today promptForAcceptance loops on an empty answer. Each pass writes the question and calls std::getline on m_input, and it refuses only when getline fails. Because getline grows the string until it meets a newline or end of input, an input with no line end is read forever. Memory grows all the while and the prompt never decides anything. A missing newline is really the only trigger, since every real answer is short.

I'll replace getline with a small reader that takes characters one at a time up to a fixed byte bound. It reports three outcomes: a line was read, the line was too long, or input ended with nothing read. A last line without a newline still counts as read. Once the bound is reached, the next non-newline character means too long, and the reader stops there without consuming the rest. I could instead skip the rest of the line with ignore() and ask again. But that would still read without end on the zeros input, and it would let a "yes" after the junk be accepted. So an overlong line is a refusal, the same as end of input, and the loop refuses on anything other than a read line.

Tests should pin down two things. First, an endless stream stops: a streambuf that hands out zero chunks and ends the process with its own distinct status once it has given out far more than the bound. The consent check must exit with kConsentRefusedStatus and "not accepted" before that status is reached. Second, a 5000-character line followed by "yes" refuses. The new tests need a few extra standard includes.